While the splash window is up, its native events go through the shared class window procedure. That procedure hands every event to the main window, so the splash gets no events of its own: no painting, input or lifetime handling. Events addressed to the splash window should reach the splash itself.

Today gClassWindowProc ignores events whose window is 0. Every other event goes to the main window, which it finds by casting CAppBase::GetMainWindow() to CWinWindow. If there is no main window yet, which is likely during startup when a splash is shown, the event returns 0 and is lost. If there is one, the main window handles an event meant for another native window. Either way the splash never sees its own events. The fix is to check the event's window against the splash's native id first. On a match, the event goes to the splash's own WindowProc and skips the main-window lookup.

The global gSplashWindow may be null once the splash is destroyed, so I check for null before comparing ids. The splash header has to expose NativeId and a public WindowProc that returns int64_t. Those live elsewhere and still need a look. A test should send an event for the splash id with no main window present and confirm the splash handles it. It should also confirm that events for other windows still reach the main window, and that nothing crashes once the splash is gone.